The state of the open folder is being moved off the core object into its own open-folder component. This includes the current folder, whether the view mixes several folders, and the search scope. The script API's IsViewMixed still reads the old core field. It should report the same answer from the new home, so scripts keep working after the move.

IsViewMixed currently returns core_.MixedFolders, a public field on the core. The rest of the refactor moves that state behind core_.OpenFolder(). The callers that move with it include the file-ops batch, thumb workers, query views, view sort and folder watch. There, MixedFolders becomes OpenFolder().MixedFolders() and CheckMixedFolders moves onto the open folder. Once the field leaves the core, this binding stops compiling. So I switch it to core_.OpenFolder().MixedFolders(), which probably reads the same flag that the sort and check code now write.

Nothing else in this registration block reads the old field. The neighbouring IsViewFiltered already goes through the Filters() accessor, so the new form matches that style. I still need to look for other script functions elsewhere that read CurrentFolder directly. A test should check that IsViewMixed is true after a query view spanning several folders and false for a plain single-folder load.